When the controller sends the frame LED query (0x0008) to a video card, the one-byte CARD_STATUS answer does not match what the frame LED actually shows. It should also match the byte the card reports on its own when the LED changes. Bits 3-4 of the answer should be 3 for red during the lit half of a blink, 2 for red otherwise, 1 for yellow, and 0 for any other colour or a released LED. The controller relies on this answer to show the frame LED's state, so a wrong reply misleads whoever is looking at the frame.

In platformHandlePrivateStrataMessages, the 0x0008 case calls getLedState(category, 3, &mode, &state). It starts with state at 1 and mode at 3, sends the ack, builds the bits and replies with 0x0009 carrying one byte shifted left by 3. The branch tests state == 2 first and then uses mode == 2 to pick 3 over 2. Otherwise it tests state == 3 for yellow. Judging by the comparisons that make sense, the third argument of getLedState is the colour and the fourth is the LED state. The local names are therefore swapped. The code asks whether the LED's state is 2 where it means to ask whether the colour is red. It also treats the colour as the blink phase. A steady red LED, or a yellow one, can come out with the wrong bits, or with none.

The fix is to pass the variables in their real roles and test them that way. Colour 2 gives red, and the state being 2 upgrades it to 3 (red, lit half of a blink). Colour 3 gives yellow. Anything else gives 0. I'll rename the locals to colour and state so the call reads correctly and the bug can't come back through a misreading. I'll start colour at 1 and state at 3, so a failed lookup still falls through to 0. I'll leave the ack and the reply path alone. I prefer this to reordering the arguments inside getLedState, because other callers probably depend on its current order, and that still needs a look.

Edge cases the answer has to get right: a blinking yellow LED stays 1 in both halves, because only red gets the blink distinction. A blinking red LED must alternate between 3 and 2 as blink steps pass, and return to 3 on the next lit half. A released LED (enable 0, the colour black) must answer 0, including after a blink step. Green steady must answer 0.

The unit test drives the LED manager directly. For each case it resets it, then sends an LED control request for LED id 3 with the case's colour, blink count and enable, then steps the blink a given number of times. Finally it sends 0x0008 and expects ACK followed by 0x0009 with the exact byte. It needs to set strataLinkConfiguration.statusByFirmware to 1, since a card in slots C-F answers this itself, and restore it and reset the LED manager afterwards so nothing leaks into other tests. The end-to-end suite gains a video card variant, set up through a cardsim.conf giving slot C. In that variant the answer must be told apart from the card's own change reports by its destination being the controller.

The table should pin all ten cases, steady and blinking red and yellow, green and released, with the bit values 0x18, 0x10, 0x08 and 0x00. Taken together, these cases would have caught the swap.